The data-frame and record-guessing paths of the decoder take all their temporary buffers from R's transient allocator. These include column tables, name hash slots, per-cell kind arrays and boxing flags. That memory is tied to R's allocation stack rather than to the decoder. It is reclaimed only where the code restores the stack mark by hand, and one path never does. Decoding large or deeply nested arrays of records therefore keeps more scratch memory alive, and keeps it longer, than the work needs. I want these buffers owned by the decoder and released when each piece of work finishes, with decoded output unchanged.

Right now `vx_dec_data_frame` calls `R_alloc` for the column table (`t.names`, `t.column`), the `order` array, the `kinds` matrix of `c * n` entries and the `boxed` flags. It never calls `vmaxset`, so all of that stays allocated until something further up resets R's stack. `vx_dec_records_guess` does take a `vmaxget()` mark and restore it on both the success and `bail` exits. Inside it, though, `vx_dec_table_rehash` and `vx_dec_table_column` keep calling `R_alloc` as the table grows. They double `cap_cols`, allocate fresh slot arrays on every rehash, and give every new column its own `kinds` and `boxed` arrays of `n + 1` entries. All of this scratch space is bound to R's transient stack and not to the decoder doing the work.

The cause is that the transient stack is the only scratch facility these functions know. It offers one coarse mark-and-reset, its blocks are R-managed vectors, and nothing ties their lifetime to the decode. I would rather route every temporary through a decoder-owned scratch allocator, `vx_dec_scratch(d, count, size)`, with the same count-times-size shape as `R_alloc`. That keeps each call site a one-token swap. In `vx_dec_records_guess`, the `vmaxget`/`vmaxset` pair becomes a decoder mark taken on entry, `vx_dec_scratch_mark_now(d)`, and released with `vx_dec_scratch_release(d, mark)` on both exits. A hybrid that keeps `R_alloc` in some places would leave two lifetimes to reason about. Switching only the hot loop would leave `vx_dec_data_frame` still unreleased.

Because the helpers need the decoder, `vx_dec_table_rehash` gains a `vx_decoder *d` parameter. Both of its callers pass `d`: the initial rehash to 64 slots and the doubling call inside `vx_dec_table_column`, which already receives `d`. `vx_dec_data_frame` already has `d`. The scratch functions and their mark type still need to be defined and declared elsewhere, probably next to the decoder struct. The decoder's setup and teardown still need a look so the arena is freed on every exit, including an R error that longjmps out mid-decode. Otherwise the new allocator would leak where `R_alloc` did not.

Lifetimes need care. When `vx_dec_table_column` grows the table, it copies `cols`, `col_names` and `filled_row` into new blocks and abandons the old ones. Those stay in the arena until the mark is released. That is acceptable and matches what `R_alloc` did. The per-column `kinds` and `boxed` arrays are read while the data frame is built. Release happens only after `vx_dec_frame_attributes` and `UNPROTECT(nprot)`, so nothing returned in `df` points into scratch. On the `bail` path, release must also run so a failed guess returns the arena to where it started before the caller falls back. The `SEXP` pointers held in scratch arrays (`names`, `slot_names`, `order`) are not GC roots. They depend on `holder`, `name_list` and `PROTECT` as before, and moving them out of R's allocator does not change that.

`vx_dec_data_frame` gets no mark/release of its own in this step. Its buffers live until an enclosing release or the decoder's end. That is no worse than today, but it is a spot I may want to tighten later.

Tests should pin down that decoded output is identical. That covers uniform and ragged records, columns appearing late (which forces the capacity doubling past 16 and a rehash past 64 slots), null-filled missing cells, `keep_lists` on and off, and a case that takes the `bail` path. A further test should decode many large record arrays in one call, and nested records within records, and check that it completes without scratch growth piling up across siblings.